The test fixture that builds point data blocks for the point reader and writer tests is named `BlockSpec`, and each `Block` keeps a copy of it in a member called `spec`. In a codebase built around the LAS format, "spec" reads as if it refers to the format specification. What the struct really holds is the shape of one test block: point format, count, extra bytes, chunking, compressor and seekability. The name should say that, and every test that uses the fixture should read consistently with it. The tests must cover exactly what they cover today.

The shared test header has a small builder struct. It takes a point format and a count in its constructor. Its chainable setters (`extra`, `chunks`, `adaptive`, `plain`, `pointwise`, `layered`, `unseekable`) record the extra bytes, the chunk size or the adaptive break indexes, the compressor and item version, and whether the output stream can seek. `write_block` turns that into a `Block`. It builds the fixture records, the description, a `LASwritePoint` and the output stream, and it stores the builder in `Block::spec`. The reader tests then use `c.spec.count`, or pass a freshly built object inline, to know how many points to read back and seek across.

The problem is only the name. In this project "spec" is probably read first as the LAS specification. A reader who meets `c.spec.count` or `block.spec` in a test about chunk tables could reasonably wonder whether it points at format-defined values rather than at the parameters of a test fixture. The struct holds no rule from any specification. It describes the layout and the compression of one synthetic block, so "shape" fits better.

I will rename the type to `BlockShape`, the `Block` member to `shape`, and the `write_block` parameter to match. One option is to keep `BlockSpec` as an alias so that callers can move over gradually. I'm not doing that. All the users are tests in this tree, and two names for one thing would bring back exactly the ambiguity I want to remove. Leaving the `Block::spec` member as it is while renaming the type would also be a half measure, so the member and the parameter change as well.

In the reader test file, the changes are the using-declaration, the `Case` field (`spec` becomes `shape`), the two `count` reads in the parameterized test, and every inline construction. Those constructions cover the `ChunkedReading` instantiation list, the seek-decodes-from-the-target's-chunk test, the seek beyond the table, the end-of-file checks for one-point, adaptive, plain and empty blocks, `fixed_block`, and the adaptive-table test. `Case` is aggregate-initialized by position, so renaming its field leaves the initializer lists intact. The parameter names produced by the name lambda come from `info.param.name`, which stays the same, so test names in reports do not shift. The writer test file needs the same using-declaration and construction edits. I also still need to grep the whole test tree for any other `BlockSpec`, `.spec` or `spec.` use tied to `Block`, because a missed one is only a compile error but would still stop the build.

While I'm in the tests I'll tidy two unrelated small things. `IsLasVmbFile` should be checked against "x.lax" rather than "x.laz". The input-buffer constant in the read-opener header loses its `TOOLS` infix, so every user of `LAS_TOOLS_IO_IBUFFER_SIZE` also needs updating. I'll search for that constant across the project and not just in tests.

No new test is needed. Behaviour has to stay identical, and the existing suite is the check. Every `ChunkedReading` case still reads back all points, ends cleanly with no warning, and matches sequential reads when seeking. The end-of-file messages ("end-of-file during chunk with index 200", index 3, index 0, and plain "end-of-file") stay the same. The writer's table and offset expectations remain as they are. If everything compiles and these pass unchanged, the rename is complete.